Two comments in the disturbance test file need tidying. An orphaned comment describing a render check sits above the `Disturbed` struct, where it does not belong and misleads readers. The comment on `checkPath` runs past the line width the rest of the file keeps. Readers should see accurate, consistently wrapped comments.

Above the `Disturbed` struct there are two comments stacked together. The first describes running `input`, a signal disturbed over [kStart, end), through a fresh instance. It covers output that is written, finite and within the peak bound, a next block that is not silent after a non-finite disturbance, and a return to `expected` within the longest recovery that holds for kStaysBack. None of that describes a struct that only holds a signal with other samples in [start, end). It reads like the description of a rendering check function and has probably outlived its function or been moved away from it. The simplest fix is to delete it and keep the one-line comment that actually describes `Disturbed`. Whether its content still needs to live on the check function that performs that render is worth a look.

The `checkPath` comment has a second sentence that overruns the roughly 100-column width used elsewhere. I rewrap it so that its tail moves onto a new line. Neither edit changes behaviour, so there is nothing for a test to pin down.